Picture loading currently reads a whole file into memory, however big it is. A huge sparse file, or junk that happens to have a picture's name, gets read in full both when a picture is opened and when a cell's thumbnail is made. No picture any reader accepts is that big, so such a file should be refused up front. It should raise the usual read error, "Cannot read file "…". File too large", naming the file, instead of using up memory. Files of real pictures must keep loading as before.

Today ReadWholeFile hands the absolute path to ReadExistingFile with no limit. TGraphic::ReadThumbnail calls file.readAll() on whatever device it is given. Both paths accept a file of any size. The bound follows from what the readers accept: at most MaxPicturePixels pixels at four bytes each, plus headers. So I am defining MaxPictureFileBytes in the graphics header as that product plus 1 MiB, and including Dib.h there for MaxPicturePixels. ReadWholeFile will pass this limit on to ReadExistingFile. That helper's signature and error text still need checking, so that it refuses a file past the limit with EReadError "File too large".

For the thumbnail path I want a small ReadWholeDevice. It compares size() - pos() with the limit before reading anything, so only what is left of the device counts. On failure it raises EReadError in the same "Cannot read file" form, with strerror(EFBIG) as the reason. It names the file when the device is a QFile and leaves the name empty otherwise. On a sequential device size() may not give the real length, so there the check is probably only a best effort. The base ReadThumbnail then loads through this helper, and the header comment should list it among what the method raises.

I am also renaming ThumbnailSize to FittedSize. The fitting (keep proportions, never enlarge, at least 1 x 1) is general, and the new thumbnail sampling code probably uses it too. Every caller of the old name needs updating. Tests should cover three cases. A sparse file just over the limit must fail from LoadFromFile and from ReadThumbnail, each naming the file. A file under the limit must load unchanged. A device already seeked forward must be judged only on what remains.